Several sources, including the WebP decoder, no longer match the project's formatting and lint rules. A formatting or lint check over the tree would flag them. Bring them back in line without changing any behaviour, so the checks pass cleanly and later changes show only real edits.

In decodeWebp, the version-mismatch guard puts the WebPInitDecoderConfig test and the failUndecodable call on one long line. That is probably past the column limit the formatter enforces, so the formatter would split it. I will move the failUndecodable call with its arguments onto its own indented line under the if. The other guards nearby stay single-line, such as the one that checks status and calls throwReadFailure, because they still fit. I am not adding braces, since the surrounding code uses brace-less one-statement ifs. The logic is unchanged: the same title from formatRow(PictureFormat::Webp) and the same "library version mismatch" reason.

The other files need the same treatment. Some are plain re-wraps. Others are lint fixes that keep behaviour: reserving argv before the push_back loop, and searching for "IDAT" through a string_view instead of doing pointer arithmetic on a literal. No new test is needed. The existing decoding and CLI tests should pass unchanged, and the formatter and lint checks should report nothing afterwards.